Setting the wallpaper on XFCE fails on a fresh xfdesktop 4.20 session. Before the user has ever picked a backdrop, it stores no backdrop properties, and the ones we write are not the ones it reads. The picture must show on every monitor and workspace that xfdesktop actually displays.

Today, when no last-image property is stored, XfceWallpaper::Set writes /screenN/monitor0/workspace0/last-image for each X screen that ScreenCount finds. That assumes xfdesktop numbers its monitors. Since 4.20 it names them by connector, the way GTK does ("HDMI-1"), and it keeps a picture per monitor and workspace. A home may also hold stale properties it ignores, such as desktop-base's /backdrop/screen0/monitor0/last-image. So the properties have to be derived from the display itself, and the X11 screen header needs a way to read connector names and the workspace count.

I mean to add a reader that returns the connectors and workspaces of the first screen. On RandR 1.5 it takes the first output of each active monitor, where that output is connected. On older servers it takes each connected output that has a CRTC. The workspace count comes from _NET_NUMBER_OF_DESKTOPS and falls back to 1. With no RandR, GTK names the single monitor "0". An unreachable display now makes Set fail with a message instead of guessing. Stored properties are kept and the read ones are merged in and sorted. The test needs a real X server, and it should check that Xvfb's monitor "screen" gets workspace0 written.